Sheet titles and numbers come out wrong on drawings exported from some CAD programs. When a program writes a title glyph by glyph, the spacing turns into stray spaces, so we get "T Y PIC A L", "PA V EM EN T" or "O F" instead of whole words. When a program stretches every glyph to the same width, narrow glyphs such as I, 1 or a point are drawn too wide, and words and numbers break in two: OVERVI|EW, ADA-136-20.|40. Both kinds of text should be read as whole words and numbers. Ordinary multi-word text must stay as it is.

Today `viewOf` builds a page's lines from `joinSpacedLetters(page, r)` and keeps each line's text as it comes. The only later repair is `closeUp` inside `readOf`, which drops the spaces when the `spaced` pattern matches. That repair only feeds the `read` entry. The raw text still goes into `upperKey` for the repeat check and into everything downstream. Mixed spacing like "T Y PIC A L" evidently gets past both steps. Overlapping glyphs are a second problem: when the next glyph starts inside the last one, the line assembler splits the word there, and nothing afterwards joins the pieces.

For the overlaps I want a separate pass, `joinOverlaps`, over the assembled lines. Loosening the gap tolerance in the spaced-letter join would be the wrong fix, because it would glue real neighbouring words together. The signature here is specific. Both pieces share an angle (`wholeAngle`) and a baseline. The second piece starts inside the first's last glyph: before its end less 0.3 of the size, but no earlier than its end less the full size. The second piece also runs on past the first, and the sizes differ by at most 0.18 of the size. On top of that, `withinWord` requires the junction to be letter–letter, or a digit after a digit or a point. That keeps "20.|40" joinable without joining a letter onto a digit.

I measure positions in each angle's frame, with `frameU` along the baseline and `frameV` across it. Pieces are grouped into rows whose baselines lie within a quarter of the row's first size, and each row is sorted along u. Because a row can drift, I check the baseline distance again against the current piece's own size. I extend the running end after every join, so three pieces can chain into one. Pieces already absorbed are skipped. The scan stops at the first piece that starts past the end. The joined line takes the union of the bounding boxes, and if nothing joined, the lines come back unchanged.

For letter spacing, `closeUpLetters` runs on every line's text right after the joins, before cells and readings are built, so keys and fields see the closed-up words. A line is left alone if it has fewer than two pieces, any digit, or any piece longer than `r.spacedLongest`. The digit rule keeps number sequences apart. A line whose pieces are all single letters is closed up, so "O F" becomes "OF". Otherwise it needs at least `r.spacedPieces` pieces, a single-letter share of at least `r.spacedShare`, and an average length of at most `r.spacedAverage`. These thresholds have to be added to `TitleBlockRules`. A genuine pair of one-letter words would also be joined; I accept that in title blocks.

`PageView` is also gaining per-line slots for set-level grouping, which `readSet` will fill once it has built all views and called `groupSheets`. Here I push `false` for `marks` and `common` and default `inBlock` to `inZone`. The aggregate initializer also gains a false flag and a group size of one, probably `hasRegion` and `groupSize`. The struct definition and any other aggregate construction of `PageView` still need a look.

Tests should pin these cases:
- "T Y PIC A L" and "PA V EM EN T" close up.
- "O F" becomes "OF".
- Lines with a digit, or with any piece longer than `r.spacedLongest`, are left alone.
- Two overlapping pieces "OVERVI" and "EW" on one baseline join into "OVERVIEW", and the number case yields "ADA-136-20.40".
- There is no join when there is a plain gap, when the second piece starts deeper than one size back, when the sizes differ, when the baselines differ by a quarter size or more, or when the junction is a letter against a digit.
- A three-piece chain joins into one line.
- Rotated text joins in its own frame.